When a window's whole widget tree is destroyed in a single frame, a control that is showing a tool tip can later reach that tool tip after it has already been deleted. The tool tip lives in the window's pop-up layer and may go first. The control should tolerate its tool tip disappearing before it does, so tearing down a window never touches freed memory.

Today SControlWidget keeps its tool tip as a raw SWidget* in m_tool_tip_widget. destroyToolTip checks it for null and calls destroyAll(false) on it. The tip is added to the window's pop-up layer, not under the control. So when root->destroyAll runs, the layer, with the tip, can be torn down before the control. When the control then destroys its tool tip during cleanup, it calls into a widget that is already destroyed or deleted. I could try to order the teardown, but that ties the control to the layer's lifetime. A weak SWidgetRefBase handle is simpler: it lets getToolTipWidget and onTick check for null, and it reports nothing once the widget is gone.

destroyToolTip then takes the pointer with get(), clears the handle, and destroys the tip only if it is non-null and not isDestroyed(). With no SGuiApplication, it passes true, because nothing would delete the tip later. A test should show a tip on a control, destroy the whole root, and run cleanDeprecatedWidgets without a crash.